Settling a casino bonus record goes wrong. Its whole expected value is booked at the casino as if the session had ended that way, and the settle window offers outcome choices that make no sense for a casino bonus. Settling should book only the amount the user types, which is what actually came in, with nothing moved at the exchange.

Today the casino bonus has a single bookmaker-part function that returns figures.at("expectedValue") for any outcome, and it has no settleOutcomes, so the window falls back to the outcome figures. The offer definition is changing so that each outcome returns the amounts settled at both the bookmaker and the exchange, no longer a single bookmaker share. Other kinds, such as part lays, each way and refund, now work out the exchange side from the lay stakes and commission. For the casino I return the expected value at the bookmaker and 0 at the exchange. This keeps the figure the tab already computes, though an expected value is never how a real session ends, which is why I call it "on paper".

I also give the casino its own settleOutcomes, and it returns an empty list. That way the settle window shows no outcome to pick, and the user settles with the amount they enter. I leave openMoney null, since there are no lays and the default, the record's own stake, probably fits. A test should pin three things: the casino's parts have exchange 0 and bookmaker equal to the expected value, settleOutcomes is empty, and settling a casino record still works when an amount is typed.